Keyboard shortcuts currently have no reliable view of which modifier keys go with the key being handled. They can also fire while the user is typing in a text field, such as a search box, an address prompt or an editable combo box. Shortcut handling needs the modifiers exactly as the current key message reported them. It also needs a way to tell that a text field has the focus, so that typed keys stay text and never trigger player actions.

The input helpers today only turn a QKeyEvent into a virtual key code. Nothing records which of Shift, Control, Alt and Meta came with the key. Asking QGuiApplication::keyboardModifiers() at the moment a shortcut runs can give a state that differs from the message being handled, because native windows relay keys through send_key. So I keep an optional value at file scope. note_held_modifiers fills it from each relayed event, and NativeWindow::send_key needs to call it for every key it passes on. held_modifiers returns that noted value, or, before any key has been noted, what Qt last saw. I use four plain booleans in a small struct so callers don't depend on Qt flag types. Qt's Meta maps to the super field.

For the focus question I look at QApplication::focusWidget. No focus means false. An editable combo box counts. QTextEdit and QPlainTextEdit count only when they are not read-only. QLineEdit and any QAbstractSpinBox always count. Read-only views must not swallow shortcuts, and a non-editable combo must not count, so those cases go first. Tests should pin down each of these widget cases, including no focus at all. They should also check that held_modifiers falls back to Qt's state until a key has been noted and then reports that key's modifiers.